The profile page's model code passes the sort method around as a bare int. ProfileSession::LoadForMethod, MethodProfile, FolderNode and the rule factory all take numbers like 1 or 3. A reader has to remember that 1 means Type and 3 means Size. The compiler cannot catch a mixed-up or out-of-range value, such as a job number that belongs to no method, for example the undo run. I want the method to have a named, checked type throughout the profile model and session. Any conversion from a job's raw method number should be explicit, and numbers no method owns should map to "no method".

Today ProfileSession holds an int method_ that starts at 0 and exposes it through Method(). It builds its four MethodProfile members from constants such as kTypeModel and kSizeModel, and LoadForMethod takes an int. MethodProfile, FolderNode and MakeRule take ints too. MakeRule's comment spells out "1 Type, 2 Time, 3 Size, 4 Name" and says any other value gets the type kind. The session tests reflect this. They call LoadForMethod(1, file), LoadForMethod(3, file) for the size case with no profiles, and LoadForMethod(9, file) to check that an unknown method leaves Model() returning nullptr. The Stored helper builds MethodProfile(1).

The real problem is that the meaning of the number lives only in comments. Job records and TidyMethod use the same numbering. They also carry values that are not model methods, kUndoRunMethod among them. Nothing stops one of those from being handed straight to a profile model, where the int parameter would accept it.

I am introducing a scoped enum, ModelMethod, with None = 0, Type = 1, Time = 2, Size = 3 and Name = 4. Its values keep the job numbering so nothing persisted shifts. Next to it goes a ModelMethodOf(int32_t) that maps 1 through 4 to the named values and everything else to None. I prefer a scoped enum to an unscoped enum or named int constants because it stops implicit conversion both ways. That is the whole point here: each place that turns a job number into a model method has to say so. A plain static_cast at each call site would also compile, but it would let 9 or the undo number become an enum value with no name. Routing conversion through one function that collapses unknowns to None keeps the "unknown method" case a single, nameable state. The session already treats an unknown method as "no model", and None fits that: method_ defaults to None rather than 0.

The edge cases are the numbers outside 1 to 4: zero, negatives, 5 and kUndoRunMethod. All must come out as None. For the session, LoadForMethod with None should still leave Model() null, as 9 did before. MakeRule's comment changes to say that None gets the type kind, so that fallback remains. Whether Model() itself needs rewriting depends on how it selects among type_, time_, size_ and name_. If it switches on the method, it now switches on enum values, and None has to land in the nullptr branch.

A lot has to move together. The header signatures for MakeRule, FolderNode, MethodProfile, their Method() accessors and ProfileSession change. The four members are initialized with enum values. AddBlankProfile takes a ModelMethod as well, and the store tests pass ModelMethod::Type. Tests that loop over plain ints, like the per-method methodWord check, the LoadFailures table and the store's Stored(int, …) helper, go through ModelMethodOf. Any production caller that reads a method from a job record probably needs ModelMethodOf too, and I still need to look through those callers. Tests that deal in fixed methods should name them directly.

In this session test file I replace the literal 1 with ModelMethod::Type and 3 with ModelMethod::Size. The unknown-method check becomes ModelMethodOf(9). That keeps its intent, that an unrecognized job number yields no model, and shows that the conversion is what absorbs it. The expectations themselves stay as they are: the default Type2 profile, the empty size selector, the nullptr model. The new conversion gets its own table test covering 1 through 4, 0, 5, -1 and kUndoRunMethod, so the mapping to None is pinned down and does not depend on how the session happens to behave.